The command-line test file for the simulator fails to build on Windows. It includes POSIX headers and spawns the simulator with posix_spawn, waits on it, and stops it with SIGTERM. It needs to compile and run there, with its command-line parsing tests intact and the program test reported as skipped rather than dropped, so the suite builds on every platform.

The file includes signal.h, spawn.h, sys/wait.h and unistd.h at the top and declares environ. The Program test finds the simulator binary through /proc/self/exe, launches it with posix_spawn, sends SIGTERM and checks WIFEXITED and WEXITSTATUS. None of this exists under a Windows toolchain, so the whole file fails to compile, and the CommandLine tests go with it even though they need none of it. I'll put the POSIX includes and the environ declaration behind #if !defined(_WIN32). The program_path helper and the real test go in the #else branch.

I could port the test to CreateProcess, but a Windows process has no SIGTERM to wait for. The simulator is also built for the build machine only. So on Windows I define a test with the same name, PrintsItsAddressAnswersAndStopsOnSigterm, that calls GTEST_SKIP with a reason pointing at korvel-check.UnderWineAgainstTheNativeSimulator. That keeps the skip visible in reports, the same way the board-lock and killed-writer tests handle their fork and SIGKILL cases. The includes must still precede the anonymous namespace, and the closing #endif must sit inside it.